The task browse window misbehaves in two ways. When the window has been maximized and then minimized, bringing it forward again restores it as a normal-sized window when it should come back maximized. Also, pressing Enter while no control in the window takes the key does nothing. As in a dialog, it should press the default Change button, but only when that button is enabled. Without these fixes the window loses its layout and the keyboard workflow feels broken.

In its current form, bringForward() checks whether the sub-window is minimized and, if so, calls showNormal(), then makes it the active sub-window. A window that was maximized before minimizing therefore comes back as a normal, smaller window. Once it is minimized, its window state no longer tells me it used to be maximized, so I cannot ask the sub-window at restore time. I need to record that fact when the minimize happens. I'll connect to QMdiSubWindow::windowStateChanged in start(), with the BrowseTasks window as the context object so the connection ends with it. On a transition into minimized, where the new state has WindowMinimized and the old one lacks it, I store whether the old state had WindowMaximized in a new member, maximizedBeforeMinimize_, which defaults to false. I only record on that edge, so later state changes while the window stays minimized cannot clear the flag. bringForward() then calls showMaximized() or showNormal() depending on the flag.

For Enter, I'll override keyPressEvent and declare it in the header. Return and Enter with no modifiers other than the keypad one click change_, but only if it is enabled. In both cases I swallow the key. Any other key goes to QWidget::keyPressEvent. The table view already handles Enter itself, so this override only sees keys that no child control consumed. That is the dialog-like behaviour I want, and it is why I don't use a default-button mechanism here.

A test should cover two things. First, maximize, minimize, then bringForward: the window should come back maximized, and a normal window should come back normal. Second, Enter on an unfocused area should trigger Change only when change_ is enabled, and Shift or Ctrl combinations should not trigger it.